The clipboard watcher offers any supported-site link it extracts. That includes links several megabytes long, which hold up both pages for seconds, and links whose host shown in the prompt is not the host a download would fetch from. Only short, plain links should be offered.

Today admit_clipboard_text takes whatever extract_supported_url returns and passes it on. The only limits on that link are its scheme, a supported site, and no blanks or quotes. A copied text can therefore yield a link of megabytes, which both pages then receive. It can also yield a link with a backslash, user information, control characters or a right-to-left override, where what the user reads as the host differs from the host actually fetched. The downloader's checked_download_link only tests the scheme prefix.

I'll add a predicate to the recognition header that caps the length at 4096 bytes and requires links::check_plain_link. Reusing that shared check, rather than writing another filter here, keeps the offer and the downloader agreeing, so checked_download_link should call it too. The watcher drops links that fail the predicate. Tests should pin exactly 4096 bytes offered and 4097 refused, plus the user-information, bracket, bidi-override, control-character, numeric-address and invalid-byte cases. The fuzzer should assert that an offered link is valid UTF-8, has no backslash, and has a plain ASCII authority.